When the game options dialog's OK is pressed and the settings write fails, for example because the disk is full or read-only, the failure goes unnoticed. The dialog closes and reports success while the options were never saved. The failure should be reported, and the dialog should stay open so the player can retry or cancel.

Today OK in GameOptions::Form_MouseDown opens a scoped platform::SettingsBatch, calls SaveSettings inside it, and lets the batch's destructor commit the write. Nobody looks at whether that commit succeeded, so gOptionsOk is set to true and Unload runs even when the write was refused. The same pattern sits in the menu options, colour and high-score forms. The first two now go through a shared SettingsSave::Save that takes the writes as a lambda, commits them as one batch, reports a refusal in a message and returns false. I use that helper here rather than an explicit batch.Commit plus my own message box. That keeps the all-or-nothing write and gives one consistent message across the dialogs.

The success path goes into the OK condition itself. A refused save then leaves gOptionsOk and the dialog untouched, and the player can press OK again or Cancel. Cancel does not change. A test should fake a failing settings write and check three things: a message appears, gOptionsOk is not set true, and the form is still loaded. A good write should still close the dialog with gOptionsOk true.